Files named with the long extension, such as "photo.jpeg" or "Field.JPEG", are not treated as JPEG images today. The type lookup by extension misses them, so they fall to the generic type, and a "*.jpg" filter in the file dialog leaves them out of the listing. Both spellings should count as JPEG, regardless of case. A JPEG filter should list files with either spelling, each under its real name.

Right now JFileTypeFromName walks the type table and compares each row's name against the given extension with EqualIgnoringCase. The table names each type by a single extension, and for JPEG that is "jpg". So "jpeg" matches no row and probably drops to the default type. JFileListFiles has the same gap. It keeps a non-directory only if JFileNameMatches(pattern, name) succeeds, so "*.jpg" never admits "e.JPEG". I'd rather not add a second row or alias entries to the table, because that would give two rows for one type. Instead I'll add a small mapping from an alternate spelling to the type's own extension, case-insensitive, and apply it to the name before the table search.

For listing, a name that already matches is kept unchanged. Otherwise I take the extension from JFileNameExtension. If that extension has a different own spelling, I rebuild the name as the stem plus the own extension and match that against the pattern. On success I return the original name, so the caller sees the real file. Names with no dot, or whose extension maps to itself, return early. The rebuilt strings must be freed on every path. The tests should pin down three things. "/d/Field.JPEG" keeps "JPEG" as its extension but gets the JPEG type. "*.jpg" lists both "d.jpg" and "e.JPEG". "*.*" still lists every non-hidden file that has a dot.